A publisher on the bus has no way to know when a record it handed over has actually been handled. An instance's link therefore cannot keep counting the bytes it has read until the bus's handlers have taken them, so it cannot bound what it has read ahead. Publishers need to attach something to a record that the pipes let go only once every pipe that took it has run its handlers, or has dropped it when stopping. Separately, a handler failing on a browser's record is reported unthrottled, so a browser that opens many sessions can flood the console.

Today `event_pipe::notify` takes only the record. The queue holds bare `raw_event_ptr`s, and the worker runs each subscribed handler through `run_handler`. The only signal a publisher gets is the record's own lifetime. That signal is no use, because any handler may copy the `raw_event_ptr` and keep it indefinitely. The link that reads records off a socket probably wants to keep them counted against what it may read until the bus is finished with them. Tying that to record destruction would let one keeping handler pin the link's budget for ever.

So I want a separate hold passed next to the record: `notify(record, hold)`. The queue stores both together. The worker lets the hold go right after the handlers for that record have run, whatever they kept. The ordering I expect is "handled 1, 1 released, handled 2, 2 released". Nothing is released while the first record is still in a handler. A record whose topic has no handler is taken off the queue and its hold dropped there. After shutdown, a handler's kept copy should be the last owner, with a use count of 1, which shows the hold is not attached to the record.

Stopping needs care. In `shutdown` I swap the queue out under the mutex and destroy it outside the lock, because letting a hold go may take locks of its own. I do this before waiting for the worker, so queued holds are released at once while the record in hand finishes normally. The same must hold for `evloop::unregister_pipe` and for destroying a pipe that was never registered. Destruction probably goes through shutdown, but I will check that. One test covers all three stops. Each stop runs from another thread while the handler is parked on a gate, and the expected order is "2 released, 3 released", then "handled 1, 1 released".

The event loop side fans one record out to several pipes, so every pipe that takes the record shares the one hold. It is released only after the last handler of the last pipe has run. A pipe that ran its handler and moved on to its next record is done with the first. A pipe with no subscription to the topic must not take a copy, nor may a pipe that is stopped but still registered. A null record must release the hold immediately as well. The evloop tests will check the hold's use count right after `notify`. On the client side there should be a test showing that held bus records can outlive the client. Letting them go later must touch nothing of the client, so the hold must not capture anything of the client that dies with it; the transport code needs a look for that.

The throttling change is smaller. `run_handler` currently derives a peer string only from `peer_host`. A record from a browser carries a `peer_id` (a session) and no host, so its failure falls through to `console::current_exception` unthrottled. I will factor out a `failure_kind` function. It returns a per-instance kind built by `commons::peer_kind` when `peer_host` is set, one shared kind "failed bus handler on a browser's record" when only `peer_id` is set, and nothing for records made in process. Keying browsers per session would be pointless, since a browser can open sessions at will.

In this test file I turn the existing throttle test into a table of two cases. One case is an instance's link. The other is a browser where each record comes from a different session. Both expect 5 shown reports, each quote bounded to "... (100004 bytes)", no escape sequence, output under 16384 bytes, and a "15 more reports" summary under the right kind. The new tests here need `<functional>` and `<thread>`.